Each command-line mode of the calculators keeps its own copy of the routine that writes UTF-8 text to stdout/stderr and of the loop that turns argv into UTF-8 strings. The copies can drift apart. The tool modes should share a single definition of each, so they all read arguments and write output the same way.

Right now the shared command-line file, the table mode and the network-calculation mode each define their own `escrever` inside an anonymous namespace. The table and network modes also each repeat the same loop: for every argv entry after the program name, call `QString::fromLocal8Bit(...).toStdString()`. The text is identical everywhere, so having copies only makes it easy for one mode to change and the others not. I'll move both routines to the end of the shared file, outside the anonymous namespace, and declare them in the header that declares `aplicacaoCalculadora`, next to it, with a comment on the UTF-8 behaviour.

That header then needs `<cstdio>` for `FILE`. The network file's `<clocale>` include probably isn't used any more, but I still need to check that. The callers become `const std::vector<std::string> argumentos = argumentosDe(argc, argv)`. Argument zero still gets skipped, just as before. No behaviour should change, so the existing end-to-end runs of kolvanCalc should keep producing the same output.